A launcher update can ship a resources.zip whose theme parses but cannot serve the windows. Examples are a tree cut off at the depth limit, a Window with no usable size, or a main skin lacking its game button. These give a blank or 1x1 window. The launcher needs to check a theme before use and refuse such a package in favour of its own. The skin fuzzer should hold that check to its promise.

Today the skin fuzzer parses input with ParseSkin and checks a few things. The root must be Window, the depth must stay within kMaxSkinDepth, class attributes must come before the element's own, and lookups must match. ParseSkin quietly drops elements below kMaxSkinDepth and still reports ok, so a caller cannot tell a truncated tree from a whole one. I'm adding a cut flag to SkinParseResult. ConvertElement sets it when a node at the limit still has element children. In the fuzzer, a cut tree must then reach exactly kMaxSkinDepth, since it was cut there.

The real work is the skin check in skin_check.h. SkinProblem takes the xml, the style and a SkinNeeds. I'm fuzzing it with the needs of main/skin.xml: the flag set to true, and a control btn_game that must be a Button. I'm not re-deriving every rule of the check in the fuzzer. I only pin the promises a caller relies on when SkinProblem reports no problem. The tree must not be cut, the root must carry a size attribute, and ParseSizeValue of that attribute must give a shorter side of at least kMinWindowSide and a longer side of at most kMaxWindowSide. Those are two of the ways a bad package produced a blank or tiny window. The controls themselves are better covered by the ThemeSkins tests, which build the shipped theme and a rewritten package. Those tests check that the shipped theme passes, and that broken packages give way to the launcher's own theme with the right size and game button.